Our message boxes show Qt's own button texts (for example "OK", "Cancel", "Yes", "No", or whatever Qt's translations give). They should read exactly as the system names them in Chinese: 确定, 取消, 是 and 否. Otherwise the boxes look foreign next to the rest of the Chinese interface, and the wording changes with Qt's locale and translations.

Right now QtMessageBoxes::Show builds a QMessageBox, adds standard buttons according to Buttons, and sets the escape button (No for Yes/No boxes). Then it calls exec and maps the clicked standard button back to an Answer. The buttons' texts come entirely from Qt, so they depend on whether a Qt translation is loaded. Installing a translator is one option, but it would affect the whole application and still not guarantee our exact wording. So after the buttons are set up and before exec, I relabel each standard button directly.

A small helper walks a fixed table: Ok→确定, Cancel→取消, Yes→是, No→否. It asks box.button() for each and skips any that return null, because an OK-only box has no Yes or No. The source file is UTF-8, so the texts go through QString::fromUtf8, not the GBK conversion. Relabelling does not change the standard-button identity, so the Answer mapping and the escape behaviour stay as they are. The header comment for QtMessageBoxes should name the four labels. A test should open each kind of box and check the visible button texts.